The grid check that finds rows whose replacement is not clean mishandles rows for characters outside Windows-1252 (keys like "U+0101"), which UTF-8 and UTF-16 correction now produces. Such a row is skipped whenever it is inactive, so its replacement is never checked. Its first key character is also recorded as if it were a byte row, which can change the verdict on other rows. Every such row's replacement should always be checked, and the row should never influence any other row.

FilasNoLimpias walks the pairs from the last to the first. It skips any pair that FilaActiva rejects. For the rest, it decides whether the replacement is clean and stores that verdict in `abajo`, indexed by `Byte(pares[i].first[0])`. That index assumes the key is a single Windows-1252 byte. A Unicode row's key is longer than one character, so its first character, such as 'U', would overwrite the entry for that byte. A row above whose replacement contains that byte would then be judged by the wrong row. Separately, an inactive Unicode row is skipped altogether, even though nothing else covers its replacement.

I treat a key longer than one character as a Unicode row. Such a row is checked even when inactive, and it never writes into `abajo`. No byte row can hold it, so nothing above depends on it. I am not changing FilaActiva itself, because byte rows keep their current behaviour.

Tests should cover three cases. An inactive Unicode row with a dirty replacement must be reported. A Unicode row whose key begins with a byte that another row's replacement uses must leave that other row's verdict unchanged. Byte-only grids must give the same results as before.